Opening a sealed box can fail with ErrAuth or with some other error built from OpenSSL's error queue, so callers cannot simply treat a failed Open as "not authentic". OpenSSL's messages also do not reliably tell out-of-memory apart from other failures. The AES-256-GCM contract should be plain: running out of memory throws std::bad_alloc, and every failure returned from Open is ErrAuth.

Right now the Aes256Gcm header says Open reports an authentication failure as ErrAuth and any other failure as its own error, with std::bad_alloc when out of memory. Those other errors come from OpenSslError, which reads the first queued message. OpenSSL reports an allocation failure in many ways ("internal error", "initialization error", "not able to copy ctx") or not at all. So a caller gets an error string that does not tell it what went wrong. The shared helpers are moving to one rule. OpenSslError goes away, and OutOfMemory empties the queue and throws whenever a library call fails on arguments it has already been given, because only a failed allocation does that. I am not trying to sort OpenSSL's messages into kinds, since that sorting cannot be done reliably.

For this class, the header should say that each call throws std::bad_alloc when out of memory. It should also say that every failure Open returns is ErrAuth. The cipher's implementation probably needs its context and init failures routed through OutOfMemory. A nonce or sealed input that cannot be opened, including one shorter than kTagSize, should return ErrAuth. New still fails for a key that is not 32 bytes, and OpenInto still wipes out on failure. I need to check any callers that matched on non-auth errors from Open. Tests should check that a tampered tag, truncated input, wrong-length nonce and altered ad each give ErrAuth, and that OpenInto leaves out wiped in each case.